When the app runs in its window, the main dialog is never given a way to pop up a colour picker, so any skin or appearance setting that needs the user to choose a colour cannot work. The window should get a native Qt colour chooser tied to it.

In runWindow I build CHidMouseDlg from a braced MainWindowContext containing the settings and skins directories, the device enumerator and monitor, the sleeper, messages, log and the notification area. The context has no colour chooser, so the dialog has nothing to call when a colour pick is needed. The dialog presumably takes the chooser through the context as an abstract service, so I don't want it building a Qt dialog itself.

I'll create a QtColourChooser on the stack next to the other services. I'll build the context as a named object, set its colourChooser pointer, and move the context into the window. Since the chooser is declared before the window, it outlives it. After the window exists I parent the chooser to it, just as messages is parented, so any dialog opens over the main window. Two things still need a look: whether MainWindowContext defaults colourChooser to null for other callers, and whether the dialog copes with a null chooser. A test should check that a colour request through the context reaches the chooser and that the chosen value comes back.